Our Qt UI tests wait for asynchronous events (focus changes, posted messages, device echoes, window activation), but each file picks its own timeout. Some use a hard-coded 1000 ms, some 5000 ms, the end-to-end fixtures use their own constant, and window activation falls back to Qt's default. On a slow or busy machine the short waits expire before the application has caught up, so tests fail for timing reasons rather than behaviour. I want every UI test wait to use one shared, generous deadline that can be tuned in a single place.

Today the polling waits in these tests are bounded by whatever number the author had in mind. In the output-edit end-to-end tests, every WaitUntil passes kWait. In the free helper that checks a drag release, it is qualified as OutputEditE2E::kWait, so the constant probably comes from the fixture or from ConnectedView. The file-values end-to-end tests do the same. The page-edit tests pass a literal 5000. The strip-page tests pass a literal 1000, and both of those fixtures call QTest::qWaitForWindowActive with no timeout, so they get Qt's default.

None of these waits is meant to be a limit on how long the feature may take. Each is a safety net that stops a hung test from blocking forever. WaitUntil returns as soon as its predicate holds, so a larger bound costs nothing when the test passes. A small bound like 1000 ms only turns a slow scheduler or a loaded CI runner into a false failure. The mix of values also makes it unclear which tests are "fast" on purpose, and there is no one place to raise the margin.

My plan is a small support header, tests/support/Deadline.h, that defines kTestDeadlineMs. Every file that waits includes it and passes that constant. I prefer this to raising kWait, because kWait lives in one fixture hierarchy and the page and strip tests do not derive from it. Pulling it out, or copying its value into each literal, would spread the same number around again. A free constant in a neutral header works for fixtures, for free helpers like the release check, and for plain Qt calls. The same applies to qWaitForWindowActive, which takes a timeout argument, so I can pass the shared deadline there as well.

A few spots need care. Some strip-page calls ignore WaitUntil's result and then assert on the collected messages straight after. With a longer bound they still return early on success, and on failure they wait longer before the following assertion reports. That is acceptable. The waits on Settled(), on focus moving after a key step, and on g_bDeviceOnline dropping during Reconnect all keep their predicates unchanged. Only the bound moves.

Beyond these files, other places may still use kWait or private literals, such as WaitForConnectionRead in the connected-view fixture and other UI tests. I still need to grep for WaitUntil and qWait calls across the test tree and decide file by file. I also need to check whether kWait is still used anywhere before deciding whether to keep it or make it an alias of the new deadline. That way the fixture and the shared header do not drift apart.

This is a test-infrastructure change, so the check is that behaviour stays the same. Every touched test should pass as before, with no change to its assertions. Running the UI suite under artificial load should show fewer timing failures. No new test case is needed. What matters is that the deadline is defined once and every wait in these suites refers to it.